Both the screen mapping and the print mapping of the view take the drawing's height from the document node's size. Some views show a drawing whose size is not their node's size. For those views, the top of the drawing lands in the wrong place on screen, and printed pages are centred on the wrong area. Each view should be able to supply the size of its own drawing, and both mappings should honour it. Views that supply nothing should keep using the node's size.

Right now `PrepareDC` sets the window origin's y to `m_pDocument->m_size.cy`, or 0 when there is no document. That puts the drawing's top edge at the top of the client area. `PreparePrintDC` repeats the same null-checked reads for both width and height and uses them to centre the print extent and apply the tile offsets. So the assumption "drawing size equals node size" is written into the base class twice. A subclass whose drawing differs from its node can't correct it without overriding both routines, and both contain the viewport scaling and clamping logic. I'd rather not have that logic duplicated in every subclass.

I plan to add a virtual const accessor on the base view. It returns the document node's size, or (0, 0) when there is no document, which keeps today's null behaviour. Both mapping routines will read from it, and a subclass overrides only this one answer. I'm keeping it separate from `GetPrintExtent`, because that one describes the part of the document a page shows, not the drawing's size. The header comment should explain this. The base class's results stay the same for existing views. Still to check: which subclasses actually need the override, and whether other places read `m_size` directly for the same purpose. Tests should cover three things: the base behaviour with and without a document, and an overriding view whose window origin, both on screen and when printed, follows the answer it supplies.